When the GTK main loop ends, the launcher ends its process with a flush and an immediate exit written inline in the app entry point. That ending should belong to the GTK app itself, so every place that runs the app ends the same way and the page's stored data is left complete.

Today, after gtk_main returns, run_app reads the app's exit_status, using 0 if no exit was requested. It then flushes every stdio stream and calls _exit, so worker threads such as a download or a game monitor are not unwound. That logic depends on knowing how the app is torn down, yet it lives in app_builder, away from GtkApp. The new GUI tests launch GtkApp directly through GtkApp::launch and drive the loop themselves, so they would have to copy this ending or skip it. I prefer a [[noreturn]] method on GtkApp that run_app calls with the status.

std::exit stays off the table because it would run destructors while worker threads are still live. The header comment promises complete stored data, but the body I am writing only flushes and calls _exit. Whether that is enough, or the web view's storage needs an explicit flush first, still needs a look. The unistd and cstdio includes move with the code. A test should pin down that the process exits with the requested status, uses 0 when none was requested, and that buffered output is written.